The double-tap order tests carry their own private helpers: one taps a bottom-bar button twice, with both taps queued before the first is handled, and one counts the open top-level windows of a class. Other double-tap tests need the same two steps and cannot reach them without copying. This fixture also defines an `Open(className)` that overloads the base fixture's `Open` and needs a using-declaration to keep both visible, which makes the calls confusing to read. The helpers should be shared across test files, and the window-count call here should have a name that doesn't clash with the base fixture. Test behaviour stays the same.

Today `DoubleTapOrderTest` holds two helpers as members. `DoubleTapBottom(index)` looks up the point with `CDriverControls::BottomButtonPoint(driver, index)` and sends it twice through `driver.TapAll`. It returns false when no point is found. The static `OpenCount(className)` walks `UiMessageLoop::Current()->TopLevelWindows()` and counts the windows whose class name matches, shown or not, so it has to run on the GUI thread. A third member, `Open(className)`, wraps `OpenCount` in `driver.RunOnGui`. Because that name also exists on `ConfirmPageTest`, the fixture ends with `using ConfirmPageTest::Open;` to bring the base overload back into scope.

The need is reuse. Both the queued double tap and the open-window count belong to any test about repeated taps, not just this fixture. Sharing them means they can't stay members that reach `driver` implicitly. I'll move them into a support header of their own under a small namespace, and bring them in here with using-declarations so the call sites stay short. The other option is to push them up into `ConfirmPageTest`. I don't want that, because it would give every confirm-page test helpers only the double-tap tests use, and it would tie the helpers to that one base class.

As a free function, `DoubleTapBottom` takes the driver explicitly, so every call becomes `DoubleTapBottom(driver, CBaseWnd::kToolbarMiddle)`. Its behaviour must stay exactly the same. It should still compute the point once and send both taps in one `TapAll`, so they are queued together before the first is dispatched. It should also keep returning false when the button point is missing, so the existing `ASSERT_TRUE` still catches a bottom bar without that index. `OpenCount` moves as is and stays a GUI-thread-only function. Callers off the GUI thread still go through `RunOnGui`.

The wrapper that stays in the fixture gets renamed to `OpenNow`. With that rename the fixture no longer overloads `ConfirmPageTest::Open`, so the using-declaration can go and the base `Open` resolves as it did before. It also makes clear at a glance that this is a count taken right now on the GUI thread, not an action that opens something. Every call site changes: the buy/sale form check after filling the quantity, the confirm-page counts in the buy test, the cancel-row test, and the "no second confirmation" check in the returning-page test.

Some loose ends need a look. With `OpenCount` gone from this file, the `<algorithm>` and `<cstring>` uses here may disappear, and possibly `<vector>` and `<optional>` too. `RowPoint` still uses `std::optional<CPoint>`, so that include likely stays. The support header must include what the helpers need itself rather than depend on include order. It also needs the driver type and `CDriverControls` visible. The including test file should list the support header first among the test includes, so the header is checked to compile on its own.

No new test is needed, since this is a pure move and rename. The existing tests pin the behaviour down. One double tap on buy opens exactly one `CTradeConfirmWnd` and sends no trade request. A double tap on OK sends one request on function 500, 6 and closes the page. The same holds for 撤单 on function 500, 7, and each test ends with only the host open. If these counts hold after the move, the shared helpers behave exactly as the members did.